The checker reports a stored triangle map as "missing its target vertices" whenever it misses by more than a fixed 0.01 pixels. On enlarged captures some thousands of pixels wide, correct maps can miss by more than that. The cause is only the six-decimal file format and float loading, so these are false alarms. The allowed miss should grow with what the file can actually hold.

Today the checker compares each map's `desvio` against the constant `kDesvioTolerado`, which is 0.01. The constant's own comment admits that six decimals can cost a few thousandths on large images. The real error grows with the coordinates, though. Each coefficient written with "%f" is off by up to 5e-7, so at a vertex (x, y) that error is scaled by |x| + |y| + 1. The loader reads the values into floats, which adds a relative error of about 6e-8 on each term a·x, b·y and c. I want a tolerance computed per triangle: `kDesvioAceito` plus that bound, taken as the worst over the three source vertices and both axes, times √2 for the Euclidean distance, and never below a floor.

I declare `desvioTolerado(mapa, origem, piso)` beside `desvio` and pass `kDesvioTolerado` as the floor, so small images behave exactly as before. A map with infinite coefficients can make the bound non-finite, but NaN coefficients cannot, since `std::max` drops NaN terms. In that case I return the floor, although that case is probably already caught by the NaoFinito branch first. The comments on `kDesvioTolerado` and `Problema::Desvio` need updating to match. Tests should check three things: a correct map on a very large image is accepted, a genuinely wrong map is still flagged, and small coordinates give exactly the floor.